Picking a Random level can freeze the game when the board area is small, such as a small screen or large tiles. A Random level wants a size whose cell count is an exact multiple of the chosen ratio N (one mine in N cells), and for some N no size in the allowed range gives one. The game then keeps drawing sizes forever. Choosing Random must always finish. It should still give an exact ratio whenever some size allows one, and otherwise a drawn size with the nearest sensible number of mines.

Today MakeRandomLevel calls RandomSize in a do/while loop until CellCount(randomSize) % n == 0, then sets mines to count / n. Nothing bounds that loop. When every width and height between minWidth..maxWidth and minHeight..maxHeight gives a cell count that n does not divide, it never ends. A plain cap on draws alone would not do: with no cap-aware fallback it would still leave an arbitrary non-multiple.

My plan is to first ask whether any allowed size has a cell count divisible by n. FindSizeWithMultipleOf walks heights and widths in order and returns the first such size. Its width bound goes through WidthLimitFor, which here just returns maxWidth. A board whose width range depends on height, probably the hexagonal one, would override it; that still needs a look. If a size exists, I keep the random draws so the size stays random, but bound them at 1 << 20. If a broken random source never hits a match, I fall back to the size found by the search. If no size exists, I take one draw and round mines to nearest, (count + n/2) / n. I pass that through ClampMines so it cannot reach zero or go past the rules' maximum.

Separately, RefitTiles copied currentSize back into customSize when a custom level cut down at start-up fitted again. The custom dialog now shows a fitted copy of the stored sizes and leaves customSize alone until the player accepts. So the stored custom size is probably never cut down in the first place, and that restoring step can go. Tests should check that MakeRandomLevel returns for every N from LevelRandomFirst to LevelRandomLast on a small area. They should give an exact multiple whenever the search finds one, and mines within limits otherwise. A bench mode timing every N helps confirm it also stays fast.